On Windows, this header's virtual key code constants (VK_BACK, VK_RETURN, VK_ESCAPE and so on) clash with the same names from the system headers whenever both reach one translation unit. The header should build on Windows alongside the system API, while other platforms keep the same key values.

Right now the header always declares the VK_* names itself as constexpr uint16_t values. On Windows the system headers probably define the same names as preprocessor macros. If those macros come first, the declaration here expands into something like "constexpr uint16_t 0x08 = 0x08" and fails to compile. If they come after, the names still conflict. Renaming or namespacing our constants would break callers that test a TKeyEvent's Key against VK_RETURN and the like. So on _WIN32 I include our platform/rtl/WinApi.h wrapper and use the system's own names, which have the same values. Elsewhere the constexpr list stays exactly as it is.

One difference is that the system's names are probably plain int macros, not uint16_t. Comparisons against uint16_t& Key should still work, but places that rely on the type may need a look. The message box header has the same problem with MB_*, MB_ICON* and ID* and gets the same split. I still need to confirm that WinApi.h actually brings in all of these names. A test should compile a unit that includes the system headers and this header in both orders, and check that each VK_* constant keeps its value on every platform.